Publishing with the default signing key fails on installs that do not ship the default keystore next to the program: the publish info points at a file that is not there. When no shipped store exists, a personal store should be made once in the user's data folder, kept by the user alone, and reused by every later publish, including runs of quillora-build. The user should be told when it is made, and given a clear error when it cannot be. Separately, the finish callback should get the published APK's destination, not the temporary file.

Today `TDefaultPublish::defaultKeyStore` always returns the program folder joined with `DefaultKeyStore::folder` and `DefaultKeyStore::fileName`, and `initPublishInfo` puts that path into the publish info whether or not a file is there. When the package ships without that store, signing fails later with nothing pointing at the cause. I want `defaultKeyStore` to keep preferring the shipped file when it is a real file, and otherwise name a per-user store. A separate `userKeyStore` gives that path: under `QStandardPaths::GenericDataLocation`, falling back to `~/.local/share`, then `lumra/Quillora/`. I use the generic location rather than the application's own because the program and quillora-build must find the same store whatever their executable names. This matches how the scratch folder is moving to the generic cache location.

The store then has to exist. `makeUserKeyStore` runs the bundled `jre/bin/keytool` through `RunAndCapture` with `JavaToolEnvironment()`. It makes a PKCS12 RSA 2048 key pair under the shipped alias and password, so the rest of `initPublishInfo` stays the same. It returns true only when it has just made the store, and `initPublishInfo` then reports `KeyStoreMade` through `doPublishMessage`. Any failure throws a `QuilloraError` with `KeyStoreNotMade`, the native path and a reason. The reason is strerror for mkpath or link failures, the caught error message when keytool cannot be run, or keytool's trimmed output when it exits non-zero or leaves no regular file. Those two message ids, and their text in the language files, still need adding. The header needs the two new static functions.

Two runs may publish at once, and a store may already be there. If anything already sits at the store path, even a link, I leave it alone and return false. keytool never writes to the final name. It writes to a hidden partial name in the same folder, with a random base-36 suffix, because keytool refuses to create a store where a file already exists. After a chmod to 0600 the partial file is hard-linked to the final name and then unlinked. I prefer `link` to `::rename` because a link fails with EEXIST instead of replacing a store another run made in the meantime. On EEXIST I return false and use the winner's store. Any other link error is reported. Same-folder placement keeps the link on one filesystem.

The partial file is removed on every path after keytool runs. If keytool exits badly, I unlink it before throwing, and I unlink it again right after the link attempt. The exception from `RunAndCapture` is caught only to rewrap it with the store path.

Two smaller fixes fit here. `initPublishInfo` now asks the publisher instance for `tempApkFile()`, not the static `TPublish::tempApkFile()`, so each publisher has its own temporary APK; the TPublish side probably needs that signature change. It also drops the `exists` check before `QFile::remove`, since removing a missing file is harmless. `publishApplication` passes `publishInfo().destPath()` to `FOnPublishFinish`, so callers get the file that was actually produced.

Tests should point `XDG_DATA_HOME` at a temporary folder, as the scratch tests do with the cache. They should check that `defaultKeyStore` falls back to the user path when no shipped store exists, and that the first `makeUserKeyStore` makes a 0600 file and returns true. A second call should return false and leave the file byte-identical. A file already at the path must be left untouched, and no `.new` partial file should remain afterwards. Where keytool is not available, the thrown error should carry the store path.